When an output name of the converter (the work file or its `.gdsinfo` beside it) is a symbolic link, the run follows it and puts a new file where the link leads. That is wanted: operators link outputs to another disk and expect the links to stay. But if what stands at the name, or at the end of its link, is not a regular file (a FIFO, a folder, or a device such as /dev/null when run as root), the new file is renamed over it and it is lost. The run should refuse such a name instead, with exit status 2 and a clear message, and leave no temporary file behind.

`write_target` already resolves a path to the file a write reaches. It follows a chain of links and fails with status 2 when the links loop or lead into a folder that does not exist. Whatever comes back is then, probably through `ReplacementFile`, replaced by writing a temporary file beside it and renaming it over. That is right for a regular file. For anything else the rename quietly destroys it: a FIFO or a folder of the operator's, or, for a root run with an output linked to /dev/null, the device node itself. A file can only be replaced whole by a file, so the target must be either absent or regular.

The fix belongs in `write_target`, after the link resolution and before the path is handed back. If something exists at the target and it is not a regular file, I end the run there. I want a helper that names its kind ("a FIFO", "a folder", and so on) and returns an empty string for a regular file or a missing one. The message then reads "cannot write: not a regular file: " plus the kind, through `fail_file` so it names the path the user gave. When the target differs from the path, it adds "(where its symbolic link leads: target)" so the operator sees which link to fix. Because the check runs before any temporary file is created, there is nothing to clean up on refusal. The header comment of `write_target` should say that it now refuses these too, and why.

I considered writing through to a non-regular target instead of renaming over it. That would pour data into a device or block on a FIFO, and a folder cannot be opened for writing anyway. I also considered refusing every link, but that breaks the operator who puts the outputs on another disk. Refusing only non-regular targets keeps that use and stops the loss. A target that does not exist yet stays allowed: a link to a file still to be written is exactly the other-disk case.

The existing test `OutputNamesThatAreLinksAreReplacedNotWrittenThrough` still describes replacing the link itself. It points one output at /dev/full and expects a regular file at the name afterwards. That contradicts the link-following that `write_target` documents. With the new check it would now be refused, and pointing a test at a real device is the very risk at hand. I'll rewrite it so both outputs link into a `disk` folder in the temporary directory: one link to a file that does not exist yet, one to an existing `old.gdsinfo`. After the run, `lstat` must still show links at both names. `disk/work.bin` must have the full expected size, and the old grid description must be overwritten with the 40-line one.

A second test pins down the refusal. I'll use a link to a FIFO, a link to a folder (on the `.gdsinfo` name, so both outputs are exercised) and a plain FIFO at the name with no link. A device is left out deliberately, since it would be at risk. Each case needs status 2 and an exact stderr of "Input2ModelData: " followed by the message. The plain FIFO case must show that the parenthesised link part is omitted when nothing was followed. Each case also checks that no file with "part" in its name is left in the directory.

Elsewhere, nothing else should need to change for this behaviour. All output paths should pass through `write_target`, but I still need to look at whether every writer of outputs does, so that none renames over a target unchecked.